The compare command's way of building a project is only usable from inside the command itself. The file, the dwelling type and the steps that the command reads from its arguments cannot be reused elsewhere. Other parts of the program need to load a project from the same argument vector and get exactly the same result the compare command would, without printing anything. Options that only make sense for printing, such as --json, --help and --save, should be refused there with a clear usage error.

Right now Compare does everything in one place. It reads the project, either by calling Initialize when parsed.File is empty or by opening the file, then applies parsed.Type and every step in parsed.Steps, and only after that deals with the cost table and the output streams. That loading part sits inside the anonymous namespace and is tied to out and err, so other code has to copy it or go through RunCompare. I'll split the loading into its own internal Load function and have Compare call it, so there is a single source of truth. Next to it goes an exported LoadComparison that takes the raw arguments, parses them with ParseArguments, and then calls Load.

Passing --json, --help or --save to a loader would do nothing useful, so LoadComparison throws TUsageError, worded in Dutch like the other messages. I won't try to write the file or print help there. Parse errors from ParseArguments should simply propagate. The declaration also needs a place in the header, and the callers still need a look. Tests should check two things: that LoadComparison produces the same project state as RunCompare for a given set of steps and type, and that each of the three rejected options throws.